The per-category order walks, sumOrders and listOrderedArticles on Category, SubCategory and SubSubCategory, are now used only by tests as a reference for the order index. They should leave the production catalog types. Tests still need an independent catalog-order walk to check the index against.

Today the test sums and lists ordered articles by looping over the catalog and calling catalog[c].sumOrders and catalog[c].listOrderedArticles. It then compares that against OrderIndex::sumOrders and OrderIndex::listOrderedArticles, starting both from the same non-zero values. The monkey test's invariantBroken does the same loop, and the fuzz showRows calls sumOrders but never reads the totals. The central widget already goes through the index. So these hierarchy methods serve as a test oracle only, and I want them off the catalog structs.

I keep the oracle, because an index checked against itself proves nothing. I move the walk into a shared test helper, walkOrders in support/catalogdump.h, taking catalog, found vector, count, net and gross. Both tests call that helper, and the fuzz harness drops its dead sum. The helper has to keep exact catalog order and push {c, s, ss, a} paths for articles with orderedUnits > 0. It must also add orderPrice amounts in that order, since the test compares the doubles for exact equality. The OrderIndex comments that cite the removed methods need rewording too.